Every VM instruction is described separately in several places: the opcode enum with its stack-effect comments, a hand-written name array in the bytecode emitter source, an X-macro list in the interpreter, and an instruction-listing helper that exists only inside the Pascal byte-code tests. Adding or reordering an instruction means editing all of them, and only the interpreter's list is checked against the enum. I want one authoritative description of the instruction set that names, dispatch order and handler operators are all derived from and checked against. I also want the listing to be a reusable part of the VM rather than test-only code.

Right now this emitter file holds `kInstrNames`, a `std::array<std::string_view, kQOBInstrCodeCount>` of names written out by hand, and `QOBInstrCodeName`, which indexes it and returns "?" for any code at or past the array size. Nothing checks that entry i really names opcode i. The array size is tied to the count, so a wrong list only fails if it makes the initializer longer than the array. A shorter list compiles with empty names at the end, and a reordering compiles silently. The interpreter keeps its own `QOB_INSTRUCTIONS` X-macro with a `static_assert` that it matches the enum order. That protects dispatch but not names. The test file has its own `Listing` function that switches over opcodes to format operands. So there are four copies of the same facts.

The code already suggests a fix: reuse the interpreter's X-macro for names too. That would still leave the enum values and their comments separate from the macro, and the list would stay private to the interpreter source. A better fix is a shared instruction-table header. The header can define the enum, the names, and the operator each arithmetic or comparison opcode applies. The interpreter then loses its private list and its order check, and each `QOB_BINARY`/`QOB_BINARY_INLINE` handler gets a `static_assert` that its operator matches the table's. The name table here is deleted, along with the `<array>` include it needed. The test's `Listing` moves into a disassembler module, which makes the listing reusable and takes the opcode-to-operand switch out of test code.

The rest of the work follows from that. `QOBInstrCodeName` has callers, the old test among them, so it has to be provided by the shared table or the disassembler. It should keep the "?" result for out-of-range codes, because a corrupted or scratch byte must not index past the table. The odd spelling `isReraise` is unclear, but other code refers to it, so the name and its position stay as they are. The headers that now use `std::size` or similar need `<iterator>`. The Pascal byte-code tests then include the disassembler header instead of `<sstream>`.

For tests, the existing Pascal listing expectations should pass unchanged against the shared disassembler. That proves the names, the '*' breakable marker, the @index jump targets and the operand formatting all carried over. A compile-time check that the table covers every code in enum order should stay. The operator assertions in the interpreter cover the handler side. A small runtime test that `QOBInstrCodeName` returns "?" for `kQOBInstrCodeCount` and above would lock in the boundary.